Some lines in the session table code are longer than the project's formatting limit: the one-line `to_clock` helper, the token-bucket refill in `answer_wrong_version`, and the checkpoint condition in `on_tick`. They should be reformatted to fit, with no change in behaviour. Consistent formatting keeps future diffs small and keeps a formatter check from flagging the file. The same cleanup is needed across the other server sources.

The code itself is fine. Three places in this file go past the column limit the rest of the project is being brought into line with. The first is the `to_clock` helper that does a `duration_cast` to `Clock::duration` on a single line. The second is the `upgrade_tokens_` refill, which clamps `upgrade_tokens_` plus the elapsed time times `upgrade_answers_per_second` to `upgrade_answers_per_second`. The third is the `on_tick` line that calls `send_checkpoint` when `checkpoint_owed` is set or `next_checkpoint` has passed. Other sources are getting the same kind of wrapping and indented access specifiers, so this looks like a formatter-driven pass rather than a refactor.

I only break lines the way the formatter would. That means putting the `to_clock` body on its own line, putting the `std::min` call on its own continuation line, and moving the `send_checkpoint` call under its `if` without adding braces. I am not restructuring anything, for example pulling the refill into a helper, because that would mix behaviour risk into a cosmetic change. The expressions, operator order and the `std::max(0.0, elapsed)` clamp stay exactly the same. No new test is needed. The existing session tests passing unchanged, plus a clean formatter check, is the right evidence.